The program's window works only in inches and psi: every length box shows and reads inches, and the cylinder pressure is in psi. Users who think in millimetres and bar must convert by hand before typing and after reading every result. Starting tolvaric with --metric should show lengths in millimetres and pressure in bar, with the unit written in the box. A plain typed number should be read as millimetres, and inches should still be accepted when marked. The saved files and the engine record stay in inches and psi, and every metric text has to fit its box.

Today MainWindow takes a session, the prompts, a locale and a parent widget, and nothing else. The boxes open on each field's fixed initialText. Show_Engine_Data formats values with showValue, using only the field's picture. storeEntry reads what was typed with readValue, which knows the quantity but not a unit system. So inches and psi are built in at every point where the window touches text. The session record, and probably the file code, assume those units too.

I'll keep the record in inches and psi and convert only where text meets numbers. The window gets a unit system in its constructor, and runTolvaric passes it on from the command line. showValue and readValue take a quantity and a system, and both default to inch so that other callers keep working. Converting the stored data instead would ripple into files and calculations, which must not change. In metric mode only Length and Pressure fields change. Lengths show two decimals and " mm", pressure shows three decimals and " bar", and other fields such as Combustion_Chamber_Volume keep their usual picture. Empty text stays empty, with no bare unit. The initial texts are fixed strings written in inches, so in metric mode I format the initial engine data instead. The unit suffix makes the text wider, so I shrink the font until a worst-case value fits the box width minus 6. After each redisplay I set the cursor to 0 so the start of the text stays visible.

The test builds its own window with QLocale::c() and Metric, because the unit system is fixed at construction. It checks the opening texts "101.60 mm", "0.13 mm", "85.0" and "10.342 bar", and "7.802 bar" after the Pressure button. It checks that Bore, Rod_Length and Cylinder_Pressure fit within width minus 6.

Typed entries pin the reading rules. "86" must be stored as exactly 430/127, which means one division by 25.4 and no double rounding. "101.6" must come back as exactly 4.0. "4in" and "3.75\"" must be read as inches. I compare with == rather than a fuzzy compare, and print the value to 17 digits on failure, because the record has to round-trip exactly.